When saving settings after the Options dialog fails, the warning only says "The settings could not be written." It does not say which file was involved or why the write failed, so the user cannot find the problem or fix it. The message should name the settings file and give the reason for the failure.

Right now MainWindow holds a SettingsStore pointer. In RunById, after CmdOptions returns Done, it calls Ws.Finish(*Store) when Store is non-null. If that call fails, it shows a fixed "The settings could not be written." warning. The message is vague because the abstract SettingsStore type probably has no way to report a path or an error. The Qt-backed store is the one that knows the file name and the cause. So I am narrowing the constructor parameter, the member, and the forward declaration in the header to QtSettingsStore. Then I can call Store->FileName() and Store->FailureReason() and pass both into the message with QString::arg.

Narrowing the type means every place that builds a MainWindow has to pass a QtSettingsStore or nullptr, and I still need to check those callers. The nullptr case stays covered, because the warning only shows when Store is set and Finish fails. FailureReason should return text that describes the latest failed write, and a test should check that when a write fails, the warning includes both the file name and that reason.